In the main window's track list, marked mode (ModeBox::MarkTracks) should let the user select tracks to mark which ones play. Today, changing the selected row also switches the current track. The main window also lacks playback wiring, meaning transport buttons, pause handling, play sources and the video window. Selection in marked mode should only mark, and playback should be connected.

In spielerVerbinden, the handler for currentRowChanged on filTrack calls m_player->setAktuellerTrack(row) whenever the row is valid and the player is not in playlist mode. In marked mode, clicking through the list is how the user picks the tracks that should play. Each click therefore also jumps the player to that track, which mixes marking with choosing. I'm adding one more guard, !m_player->isChecked(ModeBox::MarkTracks), next to the playlist-mode check. I'm also writing a comment that says selection only marks in this mode. The reverse direction stays as it is, where the player's track sets the current row with NoUpdate.

The same constructor needs to call wiedergabeVerbinden after sucheEinrichten. That call builds the transport buttons, the play sources and the video window, which live in their own file. A test should check two things. In marked mode, changing the current row must leave the player's current track unchanged. Outside marked and playlist modes, it must still set the track.